The discovery tests check the protocol object through its internals rather than through what reaches the devices. They read back the remote address it will broadcast to, and they poll the device list for its next set-IP repeat. They also set the ack timeout and inquiry delay one value at a time before the reset. Instead, the tests should prove their claims from what procsim actually receives on the wire: later broadcasts reach every device, and a storm's set-IP requests have all gone out. They should set the link timings in one step, after the reset.

Today `init` calls `SetAckTimeout(2000)` and `SetInquiryDelay(300)` and only then `ResetForTest`. `followUpSearchToAnnouncingDevice` sets its long delay the same way. Two tests compare `h->GetBroadcastRemoteIp()` with `kBroadcastDev` near their end. The storm test waits for `h->Devices().NextSetIpRepeatMs() < 0` before it sends its marker. The companion tests are moving the same way. The end-to-end file swaps `IsTimedOut()` for a `QSignalSpy` on `SigNetworkTimeOut`. The protocol test now runs against procsim inside the private test network. Timings move into one `MiddleHandler::LinkTimings` passed to `SetTimings`. These getters are probably going away or no longer meant for tests, and I want this file to stop depending on them.

For the timings, I build a `LinkTimings`, set only `inquiryDelayMs` (300 in `init`, 10000 in the follow-up test) and call `SetTimings` after `ResetForTest`. The order matters. The reset probably restores defaults, so timings set before it could be wiped. I no longer set the ack timeout explicitly. The other field keeps whatever default the struct carries, which still needs a look if a test depends on it.

In place of the broadcast-address getter, I write a private helper, `broadcastsReachEveryDevice`. It is kept out of the slots so QtTest does not run it on its own. It sends a 0x0580 frame with a single 0xEE marker byte through `SendBroadcastFrame`. It then waits until procsim's shared broadcast socket logs that frame with payload "ee". Last, it requires that no such frame arrived at `kDeviceIp1` or `kDeviceIp2`. This covers what the getter only hinted at: after a reply was aimed at one device, the next broadcast goes to all of them and not to that one device.

That helper needs procsim running to log frames. `followUpSearchToAnnouncingDevice` already starts a device. `announcementWithoutAddressDoesNothing` did not, so I start procsim there with `--device kDeviceIp1,kMac1` and `--status-interval 0`. The device then only watches where broadcasts go and adds no status traffic of its own. The test still opens the broadcast port and uses its own `Announcer` as before.

In the storm test, I drop the poll on the device list's repeat timer. Instead I count the 0x8100 requests that reached `kBroadcastDev`, keyed by the first six payload bytes as hex. I keep this as a lambda so the final check reuses it. The wait ends when at least 200 MACs are present and each has at least `DeviceList::kSetIpSends` requests, with a 10 s limit as before. Only then do I send the marker and wait for it. The edge case is timing. A fourth request would come a second after the third. If the marker went out too early, the devices told last could still get requests after it, which would make a per-MAC count unreliable. Waiting on the wire for every device's full set avoids that.

The test should pin down three things. After these sequences the marker reaches the broadcast socket and neither device address. `announced` still shows only `kDeviceIp2` and the machine count is 1. In the storm, at least 200 MACs get requests and the selected `kMac1` gets none. I add `<algorithm>` for `std::all_of`.